Today the photo loader tests cover only ordinary bad inputs: an empty path, a folder, a JPEG cut after its header. Nothing checks what happens when a path named like a photo is a FIFO, a symbolic link to /dev/zero, or a link that points nowhere. Reading such a path could wait for ever or never end, and the program would hang. The loader should report "not a picture" for the first two and "missing" for the dangling link, and both loading and the isPicture check must return promptly.

The failures test is data-driven. Each row gives a path, the expected load status, and whether isPicture should accept the header. The test body prepares a folder and a truncated JPEG, then calls PhotoLoader::load and PhotoLoader::isPicture on the path. A FIFO or a device would make either call block inside the test, and the run would simply stall. The rows I want are a FIFO named tuberia.jpg, a link ceros.bmp to /dev/zero, and a link rota.jpg to a nonexistent target. The first two should give NotAPicture with no picture header. The dangling link should give Missing. The loader itself probably needs work so that it opens only regular files, checked before reading, but that belongs in its own source.

I am using the shared helpers hostile_files.h (makeFifo, makeLink) and watchdog.h, which other test suites also include, so I am not reimplementing mkfifo or symlink here. The test runs once per row in the same directory, so the FIFO and links are created only if tuberia.jpg does not exist yet. Creating them again would fail. A Watchdog on the temporary directory wraps both calls. I move the isPicture call up beside load so the watchdog covers it as well, and then assert !watchdog.stop() with the message "loading the photo blocked". This turns a hang into a failure with a clear message, instead of the test simply timing out.

The test should pin down three things: the exact status for each hostile path, that the image is null, and that isPicture is false for all three. The existing rows keep their expectations, and the cut JPEG still passes isPicture.